The same rule for reading a decimal number (optional sign, digits with a period, optional exponent, no locale, and no "inf" or "nan") is written out separately in the list reader, in the data file reader and in the delimited-text reader. Any fix or refinement has to be made three times, and the copies can drift apart. All three readers should accept and reject exactly the same number text, from one shared rule.

In this data reader, the anonymous-namespace helper Convierte strips a leading sign. It rejects a remainder that is empty or that does not begin with a digit or period, which keeps from_chars away from "inf" and "nan". It then requires from_chars to consume the whole token and return a finite value, and finally negates the result if the stripped sign was a minus. LectorLista's ConvierteNumero and the delimited reader's ConvierteNumero repeat the same steps line for line. I am moving that logic into one function in a shared core header that returns std::optional<double>. An optional is more honest than a bool plus an out-parameter, because callers can no longer read a half-written value by mistake. The delimited reader keeps its own decimal-comma handling in front of the call, since that part differs per format.

In LeeDatos I keep the length check against kMaxNumero ahead of the parse, so an overlong token still fails without being parsed. v stays NaN unless a number is read, and the error path that names the row and field does not change. The charconv include is no longer needed in the three readers, and each one gains includes for optional and the new header. Tests on the shared function should pin down these behaviours: a signed token such as "-0.5"; a leading period such as ".5"; an exponent such as "1e3"; rejection of "inf", "nan", "+", the empty string and trailing junk; and rejection of overflow to infinity, such as "1e999". A data-file test should confirm that a token longer than kMaxNumero is still reported by row and variable.